When a tool both feeds and reads a simulated card, today the reader spins or sleeps while a producer thread on another core fills the ring. That makes benchmarks measure cross-core waiting rather than decoding. I want a way to feed a port from the reader's own thread, on demand, whenever its ring runs dry.

Today a connector puts frames from its own thread. It waits with yield while the backlog is at VORN_SIM_RING_SLOTS, then calls vorn_sim_put_frame with VORN_SIM_WAIT. The receive side just takes whatever is in the ring. A single-threaded feed-and-read tool has no clean way to do this without a second core. So I am adding a C entry point beside vorn_sim_get_counters that registers a per-device, per-port callback and context. It checks the port the same way the other calls do: an out-of-range port sets a control-sink error and returns -1. It then stores the hook through set_refill on card->mapping->device. When exanic_receive_frame finds the ring empty, it calls the hook once and then tries to take a frame again.

The hook is looked up when the rx buffer is acquired, not on every receive. That keeps the hot path free of lookups, but it means a hook set or cleared later reaches only buffers acquired afterwards. The header says so. Passing NULL clears the hook, and the connector's destructor does that before closing the card, so no later buffer gets a dangling callback. Tests should pin down several things: a bad port returns -1; a buffer acquired after registration calls the hook on an empty ring and gets the frame the hook put; a buffer acquired before registration, or after clearing, does not call the hook.